Directory listing is the one file-system operation the installer's replaceable system-call table does not cover. Tests can inject failures into opening, reading, renaming and syncing files, but not into listing a folder, nor can they feed a listing odd entries such as untyped, overlong or backslash-containing names. Listing should go through the same injectable table on POSIX and on Windows.

Today plat_find_first and plat_find_next call opendir/readdir or FindFirstFileA/FindNextFileA directly. This file holds the table of real calls, real_calls, that live_calls starts from and the tests swap out. Nothing in it reaches listing, so a failing readdir or an odd entry cannot be simulated. I am adding three raw entries to plat_syscalls: dir_open, dir_read and dir_close. Each platform defines its own plat_sys_dir_* functions, which are declared and placed in this initializer in the struct's field order, after send_file. Because this is positional initialization, getting the order wrong would silently bind the wrong pointers. I am reflowing the rows so all nineteen entries are easy to check against the struct.

The raw calls stay dumb so a fake can be just as dumb. On POSIX, dir_read reports PLAT_ATTR_UNKNOWN for DT_UNKNOWN and blanks an overlong name. The wrapper then skips blank and backslash names and falls back to lstat for untyped entries. On Windows, FindFirstFileA's first result is held back for the first read. plat_find_first now keeps the errno from a failed open or an empty listing instead of forcing ENOENT. Tests should pin down these points: a failing dir_open surfaces its errno; a mid-listing dir_read failure ends the listing with that errno; skipped names never reach the caller; an UNKNOWN entry gets a real kind from lstat.